When the MIDI event queue is full, a new event is always dropped, even if the queue holds events due far in the future. Those distant events can then keep nearer, more urgent ones out. When the queue is full, a nearer event should take the place of the one due last.

Right now `IMidiEventQueue::Insert` places the event after every queued event with an equal or smaller offset. It returns false and drops the new event when every place is taken and nothing consumed can be reclaimed. The storage is fixed up front and only the reset re-sizes it, so the full case is real and allocating is not an option. The problem is that dropping the newest event is blind to timing. If a burst of events with large offsets fills the queue, anything due sooner is lost, although it matters more to the block being rendered.

The queue is ordered by offset, so the event due last is always at the tail. When the queue is full, I compare the new event with that last one. If the last one is due strictly later, I drop it and insert the new event in sorted position. Otherwise I drop the new event and return false.

Using strictly later keeps arrival order for equal offsets: an event with the same offset as the tail does not evict it. Eviction replaces one event with one, so it needs no allocation. I update both the class comment and the `Insert` comment.

Tests should fill the queue and then insert an earlier event. It should be accepted and the old tail evicted. A later event, and an equal-offset one, should be rejected with false, and the queue should stay unchanged.